The PDF batch export tests have grown beyond what they are for. Besides file naming, ordering and writing, they re-check the fallback name for an all-dots basename and the "more than 500 pages" refusal when building jobs. Those behaviours belong to other layers. Trim the batch export tests back to naming, job order and writing, so the suite stays focused and cheaper to maintain.

Right now `SafeBasenames` asserts three things: reserved characters become dashes, "..." falls back to "Sheet", and the name is capped at 200 UTF-8 bytes without splitting a combining accent. `JobsStopAtTheFirstChartThatCannotPrint` builds a two-chart archive with a 400 % scale on a 2 × 3 inch page. It expects `ChartPDFBatchExport::jobs` with `ExportScale::shared` to fail with "This would create more than 500 pages. Reduce scale or increase paper size." That ties the batch tests to the page-count limit and to print settings. The batch layer only passes these through, and they probably have their own tests elsewhere. The same pruning is happening in the xlsx, spreadsheet-size and PDF page tests. There, checks for limits at the boundary and for crafted zip headers are being dropped or folded into simpler assertions.

I'll drop the "..." assertion but keep the dash mapping and the byte cap. Those two are what make a basename usable on disk. I'll also delete the whole stop-at-first-failure test. Nothing else in this file should need to change. `everyone` and `archiveWith` are still used by the remaining job tests, as far as I can tell, but I'll confirm that so no unused helper is left behind. Before deleting, I still need to check where the dots-only fallback and the 500-page refusal are covered. If they aren't covered anywhere, I should make that gap a deliberate decision rather than an accident. The tests that remain should pin down unique, sheet-ordered filenames such as "A-B.pdf", "HR.pdf" and "hr (2).pdf", and writing each job beside the folder's existing contents.